The drawing surface throws viewer exceptions itself when a bitmap's size or pixel format is refused, and opening a bitmap file copies its bytes a second time. Surface code should report faults as statuses and let the viewer raise them, and large bitmaps should not be held twice.

Today this header pulls its exception types from surface/graphic_errors.h and declares IsFileAccessFault(QavCode), which is true for CannotOpen, NotRegularFile, FileTooLarge and ReadFailed. ThrowQavFault uses it to choose between EFOpenError and EInvalidQAVFile. I am moving the exception classes out of the surface layer into app/viewer, so the include has to follow them. TBitmap's setters and Resize will return QavStatus instead of throwing, and LayoutOf will just report failure.

The bitmap open path now needs the same test of whether a status is a file-access fault: when a bitmap file cannot be read, it should be raised the way the bitmap loader would raise it. IsFileAccessFault is really a property of a status code, not of QAV files. So it belongs next to QavStatus, probably in base/status.h (I still need to check that), and not here, and its declaration leaves this header. ThrowQavFault keeps its contract. Tests should check that a custom or out-of-range ordinal returns InvalidPixelFormat and leaves the format as it was.